Several expressions in the Program Manager DDE-handling source wrap earlier than the project's formatter would. Examples are the file-name check in IsFileNameSafe, the condition in ReplaceItem, and the continuation of the item-description string. The files should match the shared format configuration, so that running the formatter leaves them untouched and later reviews show only real edits.

IsFileNameSafe and ReplaceItem each split a single boolean return expression over two lines. At the wider column limit the sibling files are now being reformatted to, both fit on one line. The concatenated item description (name, command, working directory, icon location, icon index, hot key) breaks where it should. Its continuation is aligned under the start of the expression, but the rest of the project now uses a plain indent for continuations. Compare the AddItem command string and VersionText in the other files. Nothing here is wrong in behaviour; the layout just disagrees with the formatter.

I plan to apply the formatter's output as it is and not hand-edit toward a style I like better. Hand-tuning would only drift again on the next run. Each expression must stay token-for-token identical: the forbidden-character set, the "." and ".." checks, the ".lnk" suffix, and the ",0,0," and ",0" fields. The only risk is an accidental edit in a string literal, so I'll check those closely. No test covers layout. The useful check is that the code still builds and that a second formatter run produces no further changes.